When two instances of this plug-in, say the other variant in the same host or an instance in another host, both open an editor on the same instrument, they talk to it at the same time and clash. An instance should hold back while another editor has the instrument, send nothing and open no ports, and take over by itself once the instrument is free. Its saved project should still count it as active.

Right now createEditor settles the active place inline and then builds the editor. The only states are active and inactive, held in instanceIsActive. An instance can be left inactive when another instance of this plug-in holds the place. Nothing covers the case where the place is free but the instrument is in use by another editor, from the other variant or another host. I want a third state, waiting, with instanceIsActive false and waitingForInstrument set. I also want settleActivePlace split out of createEditor so it can run again when the host shows an existing editor rather than making a new one.

The processor header needs an openEditors count, which the editor keeps up itself. It also needs overrides for instrumentWaitBegan, so an open editor shows the notice, and for instrumentBecameFree. A new instrumentTimer, running every second, calls lookAtInstrument with whether an editor is open. That timer has to be skipped for the standalone app and for plug-in scanners. State saving should write a waiting instance as active, and restoring it should keep it waiting. Tests should check that a waiting instance sends nothing, that it resumes once the claim is free, and that its saved state reports active.